The comment above reads_record is hard to read. One long sentence repeats "or it" in its list of failure cases, and the lines wrap unevenly. It also says over-long lists are "taken as they are", which is vaguer than it should be. Please tidy the comment so it reads cleanly without changing what it says about the behaviour.

The comment describes when reads_record returns false. That happens when the format does not parse, has no data edit descriptor, gives the site label an F, E, D or I descriptor, gives a number an A or I descriptor, or reads a literal. The comment then covers blank records, reversion, and the kItems and kLines limits. The content is right, but the first sentence repeats "or it" twice and hides the grouping of the label and number cases. I can drop the repeated "it" and join the label and number cases with a plain "or". I also want "taken as they are" to say plainly that such lists are let through, because the data reader still reports those records.

This is a comment-only edit. The function body, the constants and their 1L << 16 values, and the behaviour all stay the same, so no test changes. I only need to rewrap the lines evenly and keep every stated condition exactly as it is.